Memory per label grows with every label created, even when labels repeat the same text. The game builds fresh labels each turn, and stacks a new game-over window with the same message each turn. So every label keeps its own copy of its string and its own separately allocated text layout, and the total keeps climbing. I want labels that show the same unwrapped text in the same font, size and line height to cost little more than one. Empty labels should cost almost nothing. What a label returns from GetText and how it measures and draws must not change, and line-wrapped labels must keep working.

Today a Label holds an sf::String by value and a unique_ptr to a priv::TextLayout. The constructor allocates the layout eagerly, and a valid flag marks when it needs redoing. SetText and SetLineWrap clear that flag. GetLayout re-lays the text out in place when the flag is clear or when the font, character size, line height or wrap width differ from the last layout. Label::Create makes the widget with a plain new, which costs a second allocation for the control block. When a long-running game produces the same message turn after turn, each label keeps a full private copy of the string, the code points and the line data.

I'll make the text a shared_ptr<const sf::String>, with one static empty string reused by every empty label. I'll make the layout a shared_ptr<const TextLayout> that starts out null, so a reset replaces the valid flag. For unwrapped text I'll take the layout from priv::SharedLayout. That layout carries the source string, so I can point m_text at it with the aliasing constructor. The layout then owns the single copy and keeps it alive. Wrapped labels depend on their own width, so they still lay out into a layout of their own. The shared cache empties itself once it reaches 4096 entries and skips texts over 256 characters. That is harmless here because each label keeps its own reference. One thing needs a look: the cache check compares the layout's wrap_width with GetWrapWidth(). Shared layouts are built with -1, so if GetWrapWidth returns something else when wrapping is off, every call would lay the text out again. Create should switch to priv::MakeShared to get a single allocation. Window needs the same switch, and the valid field goes away from TextLayout and LayoutText.

A test should check several things. Two unwrapped labels with equal text measure the same. SetText to a new text changes the requisition, and so does toggling line wrap. An empty label reports empty text. A wrapped label still wraps at its width.